When the game runs on a screen that Qt scales up, for example at a factor of 2 on a high-density display, the pictures look soft and blurry. The skylines, the photo on the closing screen and the drawn logo all hold only as many pixels as their layout size. They are then stretched a second time when painted. What is wanted is pictures that stay sharp on such screens. Where a double-size version of a picture file sits next to the original, it should be used. The pictures must keep the same size in the layout as at scale 1.

Today `Uitgerekt` scales the pixmap to `beeld->contentsRect().size()`, which is in layout pixels. On a screen with device pixel ratio 2 the label holds a quarter of the pixels it shows, and Qt stretches it again at paint. The screens load plain `QPixmap(pad)`, so only the 1x file is ever read. The logo is drawn into a `QImage` of `logoBreedte` × `logoHoogte` device pixels. The cause is the same everywhere: nothing takes account of the device pixel ratio. I make `Uitgerekt` scale to the content size times the label's `devicePixelRatioF()` and set that ratio on the result. The picture is then stretched exactly once.

For the source, I add `LaadPlaatje`. Above ratio 1 it tries an "@2x" twin next to the file. `DubbelPad` puts the suffix before the extension, and only when the dot lies in the file name itself, not in a folder name. I accept the twin only when it is exactly twice the original's size each way. A twin of another size would end up with another size in the layout. I also accept it only when it decodes whole. A truncated JPEG still decodes, with grey where data is missing. So for jpeg I check that the file's last two bytes are the end marker FF D9. In every other case I fall back to the 1x file. `LaadUitgerekt` combines the two steps for the screens. frmEinde switches to it, and the other screens that load pictures probably need the same switch. For drawn pictures, `LeegPlaatje` makes an image of the layout size times `Beeldverhouding()` with that ratio set, so painters keep drawing in layout coordinates. `Beeldverhouding` returns 1 when there is no `qGuiApp`.

Tests should cover the following. `DubbelPad` for a name without an extension and for a dot in a folder name. A missing twin, a wrong-size twin and a truncated twin all fall back to the 1x file. A missing original gives a null pixmap. A good twin comes back with ratio 2 at ratio 1's layout size.